The results window's pieces are tested one at a time, but nothing checks them together against a real check run. When links are checked through the real fetcher, the text box, the per-line outcomes, the count in the progress tooltip and the completion message should all agree for every link. That should hold whether or not "only list dropped links" is ticked, including when the check is started twice in a row. The completion must also not appear before the last line. I want an end-to-end test that pins this down, since a mismatch here misleads users about which links dropped.

The existing tests in this file drive the window through fixtures such as `OutcomeWindowTest`, and the details-dialog test checks CSV output line by line. What is missing is a run that goes through `Controller::bind` with a real `check::Fetcher`. The window would then draw its lines, outcomes and counts from actual fetches rather than from canned data. I want to use a table of rows with known address, verdict, cause and try count, served locally. Its `options()` configure the fetcher, `list(true)` gives the address text, and a fixed feature string goes in the feature box. Every expectation can then be derived from the rows instead of being hand-written.

Because the fetcher goes through real networking, a proxy set in the environment could send requests somewhere else and make the test flaky. So I clear the proxy environment once at static initialisation through a namespace-scope constant, before any test runs. I prefer that to doing it inside the test, because other tests in the file may also end up reaching the fetcher.

The test loops over both settings of the only-dropped checkbox and builds a fresh `MainWindow` and controller each time, so state from the first pass cannot leak into the second. I call `start()` twice on purpose. A second start while a pass is running should neither duplicate lines nor lose any; the row checks catch a lost line, and the line count taken at completion catches a duplicated one. For the wait, I poll until the progress label reads `kProgressDone` and `pass().chains()` is zero, with a generous timeout because real fetches with retries take a while. The first time the label shows done, I record the block count minus one, which discounts the trailing empty block. Comparing that number with the number of shown rows tells me whether the completion was reported before the last line had landed. After the wait I call `pass().deliver()` to flush anything still queued, and check that the status label shows `kCompletionMessage`.

To check the lines, I split the box text on "\r\n" and, for each line, strip whichever verdict marker it ends with to recover the address. The marker is only stripped when the line is longer than the marker, so a line that is nothing but a marker is not reduced to an empty address. I then key a map by address, holding the full line and `outcomeAt(block)` from the `ResultOutcomes` attached to the box. Keying by address rather than by position keeps the test free of any ordering assumption, since the fetches finish in whatever order they finish.

For each row there are several checks. When the box is ticked, present rows must be absent. Every other row must appear, as its address followed by its verdict's marker. Its outcome must carry the row's verdict and try count. The cause is compared only as a prefix, since the real fetcher may append detail beyond what the table fixes.

The count tooltip is built from all rows, hidden ones included, and compared with `check::countText` run through `text::decode`. Filtering the display should not change what was counted. I index the counts by `int(row.verdict)`, which relies on Present, Gone and Unreachable being 0, 1 and 2, in the order `countText` takes them. That needs a look at the enum before I rely on it. The new includes are `QCheckBox`, `check/fetch.h` and the table header.